After a net-file reload, building rubber lines looks up copper groups by id. Each lookup walks a wiring layer's group list, so the pass slows badly on boards with many groups. The lookups should be fast, and the resulting nodes, groups and rubber lines must stay exactly the same.

Today FindNetLine takes the low byte of the id as a 1-based position into m_stack.wireLayers. It returns null when that position is 0 or past wireCount or the size of wireLayers. Otherwise it walks that layer's sheet and returns the first group whose id matches. Passes like MakeRubberLines call it many times while the groups stay as they are, so the walk repeats. I'll add an unordered_map from id to CNetLine* that the pass builds once and drops at the end, with a flag that makes FindNetLine use the map. A cache that is always kept current would instead have to be updated by every place that edits groups, so I'm scoping it to a pass and keeping the list walk as the fallback.

The map has to give the same answer as the walk. So I build it from the same positions: layers at LAYER_MAX or above are skipped, and only groups whose low byte matches their position go in. I use emplace so the first group seen for an id wins, as in the walk. An id the walk rejects is never in the map, so the lookup returns null for it too. Whatever runs the pass must drop the index afterwards, probably including on early exits; that still needs checking. A test should compare the nodes, groups and rubber lines from an indexed reload with those from calling MakeTour again later, when no index is active, on a board whose path crosses between wiring layers through vias.